Soft-key captions on narrow devices can overrun their keys. Long German text then gets clipped or runs into the neighbouring key. Captions should keep a margin inside each key, use one font size for both keys, and be cut with an ellipsis when they do not fit. This should hold across every device profile the tests cover.

The menu test fixture's start() sets only the screen profile for the chosen device before creating the form. The new parameterised soft-key caption test runs start() once per device, composes the screen and reads pixels back from screen_bitmap(). It then scans each key's rectangle for ink that differs from the band colour, and for the first key also from the divider colour. If the screen bitmap still has the size and pixels of an earlier test's device, the pixel arithmetic uses the wrong stride and bounds, and leftover ink could be mistaken for caption ink.

So in start() I keep the profile in a local and, after setting it, call resize_screen with its width and height. I wrap that call in ASSERT_TRUE so that a failed resize stops the test instead of yielding misleading pixel checks. This belongs in the shared fixture, not in the new test, because every test that reads screen pixels depends on it. The test then pins the measured extent plus margins to the key width, and the drawn ink to within the margins.